Typed numbers, such as a team's time reserve, an employee's hours and performance index, need one strict and predictable reading that is checked by tests. A number is blanks, an optional sign, digits with at most one "," or "." decimal separator, and blanks. Anything else must count as no number: grouping, exponents, inner blanks, doubled signs, currency signs or empty text. Halves round to the even neighbour. Values too large for their type are rejected rather than wrapped. On rejection the caller's value stays as it was. Without tests pinning this down, regressions would go unnoticed.

The test class for the value checks covers time validity and the date reading through data-driven rows, with a round trip for dates. The header now declares a strict number reader in three parts: `IstZahl`, `LeseGanzzahl` with a default 32-bit range, and `LeseZehntausendstel` for four-decimal fixed-point amounts. The team and employee service reads its inputs through them. Nothing pins down their behaviour yet. I want a `zahlen_data`/`zahlen` pair in the same style as `textToDatum`, so each rule in the header comment has a row.

The header promises several things: exact decimal reading instead of binary fractions, rounding half to even, and failure when the value leaves the target range. My rows follow from that. "12,5" must give 12 and "13,5" must give 14. "-2,5" gives -2 and "-3,5" gives -4, which shows the rounding works on the magnitude before the sign is applied. "12,51" and "12,6" round up. "0,500001" rounds to 1 because the dropped digits after the 5 are not all zero. For the fixed point, "0,00005" stays 0 and "0,00015" becomes 2, so the tie rule also applies at the fifth decimal. Both separators must work, and so must a leading plus, surrounding blanks, a fraction with no whole part (",25"), a trailing separator ("4,") and leading zeros.

The range cases matter most, because this is where a lenient reader would wrap silently. "2147483648" is a number and fits the fixed point, but it lies just above the default maximum, so the whole-number read must fail. "-2147483648" sits exactly on the minimum and must pass. For the fixed point I want a value whose digit count still passes the cheap length check in `SkalierteZahl`: 15 whole digits plus 4 places is 19. Scaled, though, it exceeds the qint64 maximum. "922337203685478" does that, so the row exercises the 128-bit comparison and not just the digit count.

The rejections come straight from the header comment. They are "", blanks only, letters, a lone sign, a lone separator, "1.000,5", "1e3", "12 5", "--1" and "5 €". A lone "," is worth a row of its own. The pattern itself accepts it, and only the check that whole and fraction digits are not both empty rejects it.

I also want to check the promise that a failed read leaves the output alone. The service does not rely on this when it falls back to defaults, for example the index falling back to 100. So I seed the output with -99 and, when the whole-number read fails, compare it against -99 afterwards. For the fixed point I only compare the value when the read succeeds. That is enough for now, since the service discards the output on failure anyway. The test needs no helper changes, only the two slot declarations and the rows.

For each row I store whether the text is a number at all, plus the success flag and expected value for each reader. Every case can then show where the three functions differ, such as "beyond 32 bits", where the text is a number and a valid fixed-point amount but not a valid whole number. Keeping the expected values as qint64 avoids any implicit conversion in QCOMPARE.